The arithmetic test table never checks what happens when a value is divided by itself, with the same object passed as both dividend and divisor. That aliasing case is easy to get wrong, so it should be covered: the quotient should be 1 and the remainder 0, and dividing zero by itself should report a divide-by-zero error.

The `arithmeticRows` table already has a "reduce by itself" row, where `t.reduce(t)` must leave `t` at "0". But nothing exercises `divide` when the dividend and divisor are the same object. Any implementation that writes the remainder into the first argument while still reading the divisor from the second could clobber its own input partway through. I'll add a "divide by itself" row built with `steps`. One step copies `x` into `t` and records `hex(divide(t, t))`, and the next records `hex(t)` afterwards. Recording in two steps pins down both the returned quotient and the remainder left behind in `t`.

For the expected value, a nonzero `X` should give "1 0 ". When `X == 0` the divisor is zero too, so I expect the divide-by-zero message followed by `t` still reading 0. The exact text "divide by 0 error 0 " depends on how `steps` reports a thrown error and joins the results, and I still need to check that against how other rows format exceptions.